When the main window or the headless runner handles a status-record notification late, after the polling thread has already finished the next poll, it records whatever the unit state is at that moment. Polls get written twice with the newer values, or skipped, so the data file and the alarm checks no longer match what each poll actually read. Each completed poll should be recorded exactly once, with the values and model it was read with, however far behind the reader is. This matters because the data file is the instrument's history.

Right now the polling thread writes through Update() and sets kNotifyStatusRecord after a successful PollStep. The readers, CMainStatusDlg::OnNotification and RunHeadless, then call unitState.Snapshot() and read InstrumentModel when they get to the notification. The dialog even takes several separate snapshots: one for the alerts, one for the plot, and one for WriteTelemetryRecord. If the GUI thread is held up across three polls, it handles three notifications, but each one sees only the latest state. That gives identical lines in the file, and the intermediate polls are lost.

My fix is to capture the state at the point of the poll instead. In PollIfDue, right after PollStep succeeds and before the notification code is set, I will copy the snapshot and the model into a queue kept in CUnitState, guarded by its own mutex. Each reader takes the oldest entry. Tagging the notification with a sequence number would not help, because the values would already be overwritten by then. A queue makes every notification consume exactly one poll. When the queue is empty, TakeRecord falls back to the current state, because tests post notifications without polling. The queue is capped at 10000 entries and drops the oldest, so a reader that never takes records cannot grow memory without bound.

The dialog should take one record and use it for the alerts, the plot and the writer alike. The headless loop should do the same. There are probably two consumers in one process. I should check that only one of them takes records at a time, or they would split the queue between them. For the test, I will stall the window's event loop while the simulator completes three polls, then process events and check that the next three CSD lines have three distinct timestamps.